The sales-order code and its tests are laid out inconsistently with the project's formatter. Some lines run past the column limit, and wrapped string literals and argument lists are aligned in ad-hoc ways. Running the formatter produces noisy diffs. Bring these files to the formatter's output so later changes stay clean.

In the SalesSlipKind fixture, SeedRows passes exec a two-piece SQL literal for the ORDERS insert. The second piece is hung under the opening parenthesis. The formatter instead wants the whole argument broken onto its own line and indented one step. Nothing about behaviour is wrong here: the concatenated string is the same ORDERS row ('O1', 2, 10, '2', 48, 48) either way. The only need is that the file matches what the formatter emits, so reformatting other code does not drag this line along.

I am deliberately not reflowing by hand or changing the formatter settings to accept the current layout. The same mechanical pass also touches the order tests, the rules implementation, its header comment and the order form, and they should all end up in one consistent style. The string contents and the test logic must not change, so the existing tests simply need to keep passing. No new test is needed.